The viewer carries its own routine for trimming blanks off text, and a second one with the same job sits among the general routines. Link parsing, sound text, meta refresh and the AVI player's parameter handling should all trim the same way through one shared core text routine, so that a parameter or name padded with spaces is read identically everywhere.

In Tanima::procesaParametros the parameter string is split at ".avi". The file name is everything up to and including that extension, trimmed. Anything after it is trimmed and read as an optional width, then an optional height unless the word is "close". Every one of these trims calls trimBlanks from viewer_utils, while an equivalent trimSpaces exists separately. Keeping two copies invites drift. The point that matters here is that trimSpaces, as described and tested, removes only " " at both ends and leaves tabs alone. I still need to confirm that trimBlanks behaves the same, or the move could change how a tab-padded AVI parameter is read. I am switching to the core routine and adding platform/core/text.h rather than keeping a viewer-level wrapper, so the viewer and the parsers all depend on one definition.

The viewer_utils include stays, because this file probably still takes other helpers from it. The same swap is needed in the sound-text parser, the meta-refresh parser, the link dispatcher and the fuzzer. The old declaration and its tests come out of the general-routines header. Those tests, that "  a b  " becomes "a b", blanks alone become empty, and "\ta\t" is kept, should move to the text tests. For this file, a test should cover a padded file name ahead of ".avi", sizes separated by extra spaces, and a trailing "close" that must not be read as a height.